The game can be started on a chosen board or in an endless run, but it cannot be started straight in the board editor. Users want to launch into the editor from the command line with `--edit`, either on an existing level file or on an empty board. This saves them from opening the editor by hand each time.

The command line today knows --level N, --endless [SEED], --window WxH and --fullscreen, and CommandLine records a start board index, the endless flag and an optional seed. Nothing records that the editor is wanted. The parsed line therefore needs two more fields: whether editing was asked for, and which file to load, with an empty string meaning an empty board. I mirror the optional-operand shape of --endless. The next argument counts as the file unless it starts with "-". This means a file whose name begins with a dash cannot be given directly, which is acceptable.

The header comment and the usage text both need the new form. Parsing must refuse a second --edit, and it must refuse --edit together with --level or --endless, because the editor starts on its own board. Reading the file belongs in main, not in the parser, so that an unopenable or refused file gets a clear error on stderr. Tests should pin down --edit with and without a file, --edit followed by --window, duplicate --edit, and the combinations that must be refused.